The calibrator link is moving its serial port onto a worker thread, and it must never show a message box from there. The test double that records message boxes does not say which thread showed each box. Tests need that so they can check that every box comes from the GUI thread.

RecordingMessageService replaces the real message service for a test's lifetime. Its Show() override records the text, caption, icon and buttons of each box and answers from a script. The link is being rebuilt: the port and protocol run on a worker thread, and link events come back to the GUI thread by queued signals. The rule in the new header is that the worker never shows anything. Nothing the recorder keeps today can catch a box shown from the wrong thread, because every recorded message looks the same whichever thread called Show().

The fix is to add a QThread* field to the recorded message and fill it with QThread::currentThread() inside Show(). That needs the <QThread> include. It is cheap, and it lets tests compare against the test's own thread. Tests that fill this struct by aggregate initialisation probably need a look. They should pin down that the "no communication" and "cannot open port" errors are recorded with the GUI thread, not the worker.